The in-use check on a surface only knows about counts taken in this process and processes that hold a received surface. It knows nothing about an XPC object made from the surface, or one whose descriptor is still travelling to another process. Because of this, the frame-sending path has to copy every picture into a brand-new surface, which is wasteful. I want a surface to report in use for as long as an XPC object of it lives, and while that object is on its way, until the receiver has taken it. Then senders can reuse surfaces from a pool without overwriting a picture still in flight.

Today IOSurfaceIsInUse answers yes for two reasons. One is the in-process use count, which a connection raises for a surface it sent until the peer hands it back. The other is a shared lock on the memory held by any process that keeps a received surface. An object from IOSurfaceCreateXPCObject adds nothing of its own. Once the sender releases that object, a picture whose descriptor is still queued in a socket looks free. That is why SendFrame copies each picture with media::CopySurfacePixelBuffer into a fresh surface: that transport never hands a surface back. I want SendFrame to draw from a pool instead, through m_Surfaces.Copy, and a pool is only correct if in-use covers the XPC object and its transit.

The hold has to travel with the descriptor, not with a process. A lock tied to the open file description, which the XPC object's fd probably refers to, stays alive while the fd sits in a datagram's rights and ends when the last reference closes. The receiver imports with no hold, through iosurface::Import with false, and closes the received fd. After that, nothing should keep the surface in use. Tying it to the use count instead would need the peer to report back, and this transport never does. I still need to check how the XPC object's descriptor is opened, so that closing it does not drop a lock the surface itself owns. The header comment on the use-count functions also needs to name this third holder.

The test should make the object and see the surface in use. It then sends the object's fd over a socketpair with SendWithDescriptors, releases the object, and checks the surface is still in use. Last, it receives the fd, imports it without a hold, closes the fd, and checks the surface is no longer in use.